The brin runner is too big in the race's chase view. Its tall, slab-sided cab and full-width roof fill a large share of the screen and can hide the road ahead. The chase-view test currently only prints whether a car meets the aim of covering a third of the screen at most with nothing above the horizon; that aim should become a hard requirement. The brin needs a lower, narrower upper body so it meets it, while its wheels and handling stay exactly as they were tuned.

At present `brinBody` lofts a slab-sided hull whose top sits at `c.top - 0.04`. The last value in each station is probably the roof's share of the hull width, and it stays between 0.86 and 0.94 along the whole car, so the cab is nearly as wide as the hull. On top of that sit a roof rack made of three long bars at x ±0.45 and 0, two cross bars with a half-width of 0.50, and a lamp bar whose top is at `bodyTop + 0.08`, which is `c.top + 0.04`. The camera looks straight ahead from 0.6 above the chassis origin, so a tall, broad, square cab fills a lot of the frame close to the horizon. That is most likely why the brin misses the third.

The plan is to lower the roof and slope the armour inwards. I will drop `bodyTop` to `c.top - 0.16`, which is a roof at 0.30 if the old lamp top was 0.50. I will also bring the roof-width factor down to 0.44 over the cab stations and taper it at the ends. The cab itself shifts slightly, to about z -0.22..0.12. The side-profile numbers at the ends also shrink, so the nose and tail sit lower. I will leave the wheel spec alone, because the handling was tuned around it and a smaller `CarSpec` would change how the car drives. The fix stays inside the visual mesh.

Everything that sits on the roof has to follow it. The rack shrinks to fit the narrow roof, with two bars at ±0.20 and short cross bars. The lamp bar becomes two small spot lamps on the cab's front corners. The flank plates move in and down a little so they still sit on the sloped sides. Losing the roof bulk leaves the tail looking bare, so I will add an armoured stowage box low on the tail, topping out at 0.29, well below the camera's eye.

One trap is that the chassis takes its inertia from the body's bounding box. If I only lower the body, the box shrinks and the car's rotational behaviour changes without anyone noticing. So I will add a thin whip aerial whose tip is at `c.top + 0.04`, the height where the lamp bar's top stood. At its 0.008 half-width it adds almost no screen cover. At the bottom, the ram posts move down and get shorter, from y 0.05 with half-height 0.12 to y 0.01 with half-height 0.08. Their lower edge stays at -0.07, so the bottom of the box is kept too. I still need to check the lateral extent: the outer flank plates move from 0.84 to 0.81, and I should confirm whether the hull or the wheel guards set the box's width. The new tail box's rear face, at -1.22, also needs comparing against the hull's length.

Elsewhere, the chase-view test should hold every car to its bound instead of printing whether it met the aim. The coverage assertion becomes at most one third, with a message saying the car covers more than a third. The horizon assertion, the top row below the horizon, stays as it is. The aim-met printout goes away, and the header comment changes from describing an aim to describing a bound that is held.

The test should pin down that, in the start frame, each car's own pixels (measured without its shadow) cover no more than a third of the screen and that its top row stays below the horizon. The existing check that coverage is above 0.01, so the car is still in view, stays. For the brin in particular, a quick check that the body's bounding box matches what it was before would guard the inertia.